The element-list tests have grown into many small cases that repeat the same form setup and check overlapping things, such as include counts, flags and list texts asserted several ways. That makes them slow to read and awkward to maintain. At the same time, two paths have no test at all: rebuilding the lists on a model that has no window yet, and registering an element number that does not exist in the table. I want the tests merged into fewer, clearer scenarios with the redundant checks dropped, and those two paths covered so that they stay harmless.

The test file now has one case per small behaviour. One checks that new elements land in the right list. Others check that an item stays while any entry uses it, that a click moves an element and runs the solver, that nothing happens without an item, that move-all sets flags, that refused adds and deletes are reported, and that a list that keeps its items stops a move-all. Three of them rebuild the same BaTiO3 / BaCO3 / TiO2 form, some through the `bariumTitanate` helper. They also repeat assertions: the `IncludeCount` text, `included()` flags next to list texts that already imply them, and a separate `included` tally in `expectListsMatchUseMap` that the per-element checks already cover.

I plan to fold these into scenarios that follow one form through its life. The first types BaTiO3 and BaCO3 and checks the sorted lists, the metal and non-metal state images and the use count of 2. It then retypes the entries and watches items leave, and it ends with an empty use map and no messages. The second covers moves. A single click disables output before one solver run. Move-all from exclude solves once and leaves unused flags like H alone. A selected move back restores an answer and clears the selections, and move-all into exclude gives `kIncludeEmpty` while keeping row 1's ratio text. The no-op cases close it: an empty-area click, ">" with nothing selected, and move-all on an empty list must leave the log empty. I keep these in the same test after `clearLog()`, so they run against a form that already has real items.

The refusal cases go into one test with three fresh `TestForm`s: `t`, `u` and `v`. I use separate forms rather than reusing one because each refusal flag (`refuseAdd`, `refuseDelete`) would spoil the later steps. For the missing and stuck items I read the messages with `at(0)` and `at(1)` rather than asserting sizes first. That still fails cleanly if a message is missing, and it is shorter. Once the refusing list has been shown to stop a move-all, I drop the check of the exclude texts, because the include texts and the C flag already pin the outcome down.

What is new is coverage for two edge paths. The first is `rebuildElementLists` on a bare `Model` that has never had a window attached. It should simply return and neither dereference nor report anything. The second is `registerElements` with an index of 99, which is not an element. It should not create an `elementUse` entry. I add both to the rebuild test, because they concern how lists follow the model. If either one currently misbehaves, the test will show it and the code under test will need a guard. I still need to check that.

`bariumTitanate` goes away because after the merge only the moves test and the final-ratio test use the three-line setup, and inlining it there keeps each test readable on its own. I also simplify `expectListsMatchUseMap` to the per-element membership checks plus the total item count. `solverRuns` only needs reformatting.

The tests should pin down a few things. Membership follows the use map exactly. Output goes off before the solver runs, and each move runs the solver exactly once. Nothing is logged when there is nothing to move. The refusal message texts must match exactly, along with the fatal "rows != c_in_elems" with exit code 1. The two new edge cases must leave the model untouched.